The shared test helpers for the batch tool are thin, so each test file grows its own copies. Substring checks and line counting are written out again in several files. Saving a textured JPEG repeats the same call and quality everywhere. Tests that need an output folder make it by hand, in separate steps. RunTool builds its stdout and stderr file paths in a roundabout way that is hard to read. I want these common pieces in one place, so the tests are shorter and say only what they check. Helpers that no test uses should go.

The shared header gives ScratchFolder with path(), operator/ and Names(), a few picture builders, and the process runners. Several test files still define Contains and LineCount as local copies. They repeat SaveJpeg(*TexturedPicture(w, h, seed), path, 90).Ok, and they call std::filesystem::create_directory before passing the folder to "-o". I am moving Contains and LineCount into the header as inline functions. I am adding WriteJpeg(path, width, height, seed), which wraps that save at quality 90 and returns a bool. I am adding a Folder(name) member on ScratchFolder that creates the subfolder and returns its path as a string, so a test can write the folder inline as an argument. Joined concatenates two argument vectors, probably for tests that add a shared tail of paths to a command. TwoColourPicture looks unused now. I have to confirm no test still calls it before I drop it.

RunTool currently builds outPath as the scratch path, then "..", then the folder's filename plus ".out". It then gets errPath by cutting the last four characters and appending ".err". Both resolve to a file next to the scratch folder, not inside it. That placement matters: Names() lists the folder's contents, and tests compare that list exactly, so the capture files must not show up there. Appending ".out" and ".err" straight to scratch.path() puts the files in the same sibling spot without the substr trick. The two forms only differ if the path ends in a separator, which a scratch folder's path should not.

Folder relies on fs::create_directory. That returns false rather than throwing when the directory already exists, so calling it twice with the same name is harmless. After this, the local copies in each test file must be deleted, or the test files fail to build. The existing tests passing is the main check. Any test that runs RunTool and compares Names() exactly also confirms the capture files stay outside the scratch folder.